The viewer's export command writes the along-the-line chart to an image or PDF. It cannot show a process window: a cure oven's limits come through only in the interactive viewer and in korvane-batch reports. Users who script chart exports want the same light green bands for the window's limits in the exported picture when they pass `--window FILE`. They also want bad input handled cleanly. A window file that names an unknown metric should be refused with a clear message and nothing written. A `--window` given without its file should be reported as a usage error.

At present the export path takes only `--export TARGET` and the data files. The viewer can already open a window file, draw its limits as bands and lines on the along-line chart, and judge the run, and korvane-batch reads `--window` too. What's missing is a route from the command line into that overlay at export time. I want to reuse the overlay the viewer draws and the window loader that batch and the what-if panel already use. Writing a separate drawing or parsing path for export would let the picture drift from what the viewer shows.

The error behaviour needs care. A window file that fails to load counts as a refused input, so the exit code is 1. The message should start with "window file PATH: limit 1: unknown metric 'zone4.exit.TMAX'", and the target must not exist afterwards. That means loading and validating the window before anything is rendered or written. A bare `--window` with nothing after it is a wrong argument: exit 64 with "korvane-view: --window needs a FILE" followed by the usage text. There is one subtle ordering case. If `--window` comes after the data file, I treat it as just another input path, which then fails as an input (code 1), not as a usage error. The parser should only take `--window` as an option before the inputs, the same way `--export` is handled. I should check that the existing argument loop really stops treating options as options once inputs begin.

For the test I export heating.txt twice, once plain and once with heating-window.json. Then I count light green pixels, sampling every second pixel and using a colour test that rules out the zones' blue and cream fills. The windowed image has to exceed 20 times the plain count, with a floor of 100 on the plain count so that a near-zero baseline doesn't make the check trivial. Standard error must be empty on success. The test then writes a small bad window file and covers the refusal, the trailing-`--window` case and the missing-file case.